After Ctrl+S or Ctrl+O opens the file dialog, the next Ctrl+S or Ctrl+O in the editor is not recognised. The dialog takes the key's release, so the editor never sees the key go up. Every press of these shortcuts should open its dialog reliably, and a later plain key such as Z must not trigger undo.

In EditKeys, Ctrl+S and Ctrl+O call SetEditMode with kSaveRequest or kLoadRequest when s or o is set. Those flags are probably edge-detected against sPreviousS and sPreviousO. The request opens a dialog, and the dialog consumes the key's release and clears the window's key flag. The editor's record of the previous state therefore stays "down". The next real press then looks like a key still being held and is ignored. Clearing the window flags from here would not help, because the stale value is the editor's own copy.

So when either request fires, I merge the two checks into one branch and reset both sPreviousS and sPreviousO to false. The next key-down then counts as a new press. Resetting both is harmless, since the dialog holds the keyboard anyway. I should check how sPreviousS and sPreviousO get updated later in the function, so that the reset is not overwritten in the same frame in a way that fires a second request.

The test should hold Ctrl+S and expect mode 2. It should answer the dialog with nothing, run a frame and expect mode 0 with no second dialog. Then it presses Ctrl+S again and expects mode 2 again. Last, a plain Z must leave the grid unchanged.